The check that finds a mixed layer in one half of an equation keeps a second stack, parallel to the stack of enclosing layers, holding where every open group's "(" stands. It exists only so that the rare finding can report the place of its group. That is bookkeeping on every "(" and ")" for information almost never used. I want the walk to track only the layers, and to work out a group's place only when it actually yields a finding. The whole check must stay within linear work, and the reported places must not change, including a top layer whose half ends in a group.

Right now `FirstFindingInHalf` walks the half once, treating it as wrapped in one extra pair of parentheses. It keeps `current` for the innermost open group's layer and `enclosing` for the layers around it. Alongside those it keeps `opening` and `enclosingAt`, which track where each open group's "(" stands. `kWrapping` marks the wrapping group, whose place is the whole half. Every close that closes a group builds a `Place` from `opening` and the end it was given, but that place is only used when `MixingTest` reports something deeper than the finding already kept. The position stack is paid for on every parenthesis for a result that is usually thrown away.

My plan is to drop `opening`, `enclosingAt` and `kWrapping`, and have `close` take the index of the ")" instead of one past it. Only when a finding is recorded do I recover its group by walking back from that index. The walk counts ")" as inner groups and stops at the first "(" with no inner group left over. Those inner groups are all closed by the time their enclosing ")" is reached, so the count is exact. If no unmatched "(" remains, the group is the wrapping one and its place is the whole half. The end is `min(closing + 1, half.size())`, because the wrapping ")" is passed as the half's end and must not run past it.

The obvious worry is cost, since a backward walk per finding could be quadratic. It isn't. A finding replaces the kept one only when it lies strictly deeper, and a group that closes later and lies deeper cannot contain an earlier-closed one. The groups walked are therefore disjoint, and all the walks together stay within one pass over the half. The wrapping group is walked only if it becomes a finding, and then nothing else was. The alternative of keeping positions but not allocating would still do work on every "(". Re-deriving the place from the text is the cheaper trade here.

Edge cases need care. A stray ")" that closes every group sets `inGroup` to false. A later "(" then starts a group with no enclosing layer, and the backward walk still finds its own "(". A wrapping group closed early by such a ")" would now probably get the whole half rather than a place ending at that ")". Unbalanced text is most likely rejected by the counting stage first, but I should confirm that. That counting code's `Unpartnered` can lose its vector the same way, using two counting walks, which fits the same goal.

For tests, I want the existing stage-18 place cases to hold unchanged. I also want a new one where the top layer of the half ends in a group, such as "x·2+(1+3)=5". That case must report the whole left half, {0, 9}, not the trailing group. It pins down the wrapping case and the clamped end.